In the consolidated-report operation window, the member that holds the grid widget is called `book_`, and its public accessor is `reportBook()`. The grid is actually an `OperatedReportView`, which is a view. The workbook itself is reached through `book()`. As a result the code reads as `book_->book()`, which is confusing. The three grid event handlers are named after the event (`BookKeyPress`, `BookKeyDown`, `BookEndEdit`) rather than after what they do. The names should say what each thing is and does, and the accessor should say it returns the view, with behaviour left exactly as it is.

The window builds an `OperatedReportView` in its constructor and keeps it in `book_`. It connects the grid's `OnKeyPress`, `OnKeyDown` and `OnEndEdit` signals to `BookKeyPress`, `BookKeyDown` and `BookEndEdit`. Most uses of the pointer are `book_->book()`, `book_->view()` or `book_->setView(...)`. A reader has to stop and work out that the outer "book" is a widget and the inner one is the `Workbook`. The public `reportBook()` accessor returns the widget too, so the confusion reaches callers.

The cause is only naming. I want the member to be `view_`, so that `view_->book()` reads as "the view's workbook". The accessor becomes `reportView()`. The handlers get names for their jobs. `FilterTypedText` keeps only the typed text that `AcceptedTypedText` allows for the current cell kind, and marks the operation modified when any text survives. `ApplyKeyRules` turns F2 into Key_Left. It also toggles the edit bar and tabs when Tab or Backtab comes with Ctrl+Alt+Shift held, and then swallows that key. `StoreEndedEdit` checks the cell kind and writes the entry itself with an undo snapshot. When the kind is one the grid stores, it instead queues an `UpdateUndoCommands`. The header declarations should carry a short comment that sums up those three roles.

I could have kept `book_` and renamed only the handlers, or added a `workbook()` helper on the window to hide the double `book()`. Neither fixes the core mismatch: the member's name says it is a book, and its type is a view. A straight rename is mechanical and does not change behaviour. It also matches the names the widget already uses for its own members (`view()`, `setView`).

The rename touches every file that implements part of `OperationWindow`, not only the constructor file. That includes the undo and history code (`KeepUnrecordedChanges`, `RecordChange`, `Undo`, `Redo`, `AfterHistoryStep`), the clipboard and cell-kind checks, import/save-as/print, and the command, menu and view-option code. The context-menu lambda captures `this` and maps the point through the widget, so that lambda needs the rename too. Renaming `reportBook()` breaks any outside caller. I need to search the project for `reportBook(` and update each one, probably in whatever opens the window and in tests. The compiler will catch any I miss.

There are edge cases in keeping behaviour identical. The destructor still gives the view an empty `Workbook` before the operation, which owns the book, is destroyed. `LoadReport` still borrows `operation_->book()`, sets the view options, clears the modified flag and takes the first snapshot in the same order. In `StoreEndedEdit`, a `FormulaError` from `setEntry` must still return before `CancelEdit`, so the grid keeps the edit open. The signal connections use member-function pointers, so a missed rename fails to compile rather than failing silently at run time.

Tests only need to confirm that nothing moved. The accessor should return the constructed view. Typing into a cell of a kind that refuses text should leave the operation unmodified. F2 should reach the grid as Left. Ctrl+Alt+Shift+Tab should flip `ShowEditBar` and `ShowTabs` together. Ending an edit on a stored kind should add one undo step. A bad formula should leave the editor open with no step recorded. Existing tests that call `reportBook()` should pass unchanged apart from the new name.